The flatness functions in this header, spectralFlatness and flatnessOfFrames, only accept magnitudes as a vector of vectors, one heap row per frame. The excess statistics and frame level/excess routines are moving to a single contiguous block of equal-length rows. The flatness entry points should take that same block, so callers can pass one magnitude table to every measure without building a nested copy.

At present spectralFlatness indexes a std::vector<std::vector<float>>, asserts that the frame index is in range and that the chosen row holds at least fftLength/2 bins, then hands the row's data to guardedFlatness. flatnessOfFrames does the same for each bundle of eight, checking each row's size separately. The excess-statistics header is switching to FloatRows from numeric/float_rows.h, so flatness taking the nested form would make callers keep two representations. I'll include that header and change both signatures. I won't add a separate overload that keeps the old form alive. The kernels themselves are untouched, because they already work on raw float pointers.

In the implementation, rows are now fetched with magnitudes.row(i). All rows share one length, so the per-row size check becomes a single check that rowLength() is at least fftLength/2. I'm dropping the explicit frame-index bounds assert at the call sites. Whether row() checks its index itself still needs a look. The tests build their tables through a rowsOf helper. They should still confirm that only the first half of the transform length is read, that a padded row gives the same result, and that every instruction set returns each frame's own flatness, including a short final bundle.